The tab control ignores the mouse and cannot be printed. Pressing the left button on a tab that is not selected leaves the selection where it was. The control's procedure never hears TCN_SELCHANGING, so it cannot refuse a change, and it never hears TCN_SELCHANGE or NM_CLICK. An owner-drawn tab control asked to print its client area (through WM_PRINTCLIENT or PrintWindow) draws nothing, because its tab-drawing handler is never called.

Clicking should select tabs and report the usual notifications, with refusal honoured. Printing an owner-drawn control should have it draw each tab, the selected one marked. Without this, tab switching cannot be tested or used.

Today `TNativeTabControl::Handle` switches on the tab messages it knows, such as the one that fills in an item's rectangle from `TabControlLayout`. Everything else falls to `HandleWhole`. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_PRINTCLIENT all take that default path, and judging by the symptoms nothing there selects a tab, sends a notification or paints. `HandleWhole` exists so that message numbers far from the common controls' own do not turn the main switch into a chain of comparisons. The mouse and print messages are low numbers, so I add their cases to the main switch next to the rest, not to `HandleWhole`.

For notifications, the VCL path is that the parent gets WM_NOTIFY and reflects it to the control as CN_NOTIFY. Here I skip the round trip. A small `Notify` helper builds an NMHDR with the control as `hwndFrom` and the code, then sends CN_NOTIFY straight to the control's own window, returning the answer. The answer matters for TCN_SELCHANGING, where a non-zero result refuses the change. On the real platform the parking window reflects WM_NOTIFY to `hwndFrom` unchanged, so the header has to keep Windows' layout.

`HandleInput` treats a button release as NM_CLICK and nothing more. On a press it decodes the point as signed 16-bit values so that positions left of or above the client area stay negative and miss every tab. It then walks `L.Rows` and tests each item rectangle, half-open on the right and bottom. The selection moves only when a tab is hit, that tab is not `CurSel`, and TCN_SELCHANGING is not refused. Then it calls `Select` and sends TCN_SELCHANGE. The procedure answering SELCHANGING can do anything, including destroying the window or deleting tabs. So before selecting I recheck `IsWindow` and that the hit index is still below `Items.size()`.

`Print` does nothing without a DC or without TCS_OWNERDRAWFIXED, since non-owner-drawn tabs are painted by the host's controls. For an owner-drawn control I select the control's font into the caller's DC, as the common controls do before asking for an item. A small guard restores the old font on every exit, including when the procedure destroys the control mid-loop. For each laid-out tab I fill a DRAWITEMSTRUCT with the fields the owner-draw handler reads: ODT_TAB, the index, ODA_DRAWENTIRE, ODS_SELECTED for `CurSel`, the DC, the rectangle from the layout, and the item's `Param` as `itemData`. I send it as CN_DRAWITEM. After each send I stop if the window is gone or the tab count no longer matches the layout, because the remaining rectangles would be stale.

Elsewhere this needs the message and structure constants (WM_PRINTCLIENT, CN_NOTIFY, CN_DRAWITEM, NMHDR, DRAWITEMSTRUCT, NM_CLICK, ODT_TAB and the ODS/ODA flags), plus a `PrintWindow` entry point. The real-platform side must also turn the parent's WM_DRAWITEM into CN_DRAWITEM on a borrowed DC that is not released, and reflect WM_NOTIFY.

Tests should pin down several behaviours:
- A press inside an unselected tab sends SELCHANGING then SELCHANGE and moves the selection.
- A refused SELCHANGING leaves the selection alone and sends no SELCHANGE.
- A press on the selected tab or outside all tabs, including negative coordinates, sends nothing.
- A release sends NM_CLICK.
- Printing an owner-drawn control yields one CN_DRAWITEM per tab, with the right index, selected state and data.
- Printing a plain control draws nothing.
- The DC's original font is back afterwards.
- A handler that destroys the control or removes tabs during either path ends the loop cleanly.